A backup project always writes a catalog onto the disc. Nothing lets a user switch that off per project, and the ".bpj" file cannot hold such a choice. The wanted behaviour: a project can turn the catalog off, the choice survives saving and reloading, and existing project files with the catalog on stay byte-for-byte as they are.

Today BackupProjectLines writes the tree lines and then the optional device string as the last line. ParseBackupProject treats a level-0 line at the final index as the device and rejects other malformed levels. A catalog setting needs a place in the file that older files, without it, still satisfy. So the default is "on". Only when the catalog is off do I write a single level-0 marker line, NoCatalogLine, and it goes before the device line. That keeps the device line last, which is what the parser relies on. In the parser I check for the marker before the last-line device check. Otherwise a file that ends in the marker with no device would take the marker as its device string.

The marker line must not become a tree node. TBackupProject gets WriteCatalog, defaulting to true, and the backup run passes it into the burn settings. The test should round-trip three cases and check that the tree has one top-level folder each time: catalog on with a device, marker plus device, and marker alone.